When a test script's "quit" step shuts the host down, nothing says how long the plug-in's quit call kept the host's thread busy. During that time the player's window does not respond. The quit step should report that duration so slow shutdowns are visible.

The session class already tracks how long the plug-ins held the host's thread in a notification or timer, through NoteHold and LongestHold. Quit is not covered by that figure, and nothing keeps its length for a script to read once the host has stopped. The script's "quit" step calls RequestShutdown and waits until Running() turns false, but then has no number to report. I want a separate value, m_lastQuitMs, starting at 0, exposed through a const LastQuitMs() accessor. I keep it apart from m_longestHoldMs because a long quit should not be mixed into the hold maximum, and because a script wants the figure for this particular shutdown.

The setter side still needs work. The code that calls the plug-in's quit has to time that call and store the result before Running() goes false. If it doesn't, the wait predicate in ScriptRunner could report a stale value or 0. I should check how that ordering works across threads. A restart probably overwrites the value at the next shutdown, which fits the name "last". The script documentation for "quit" also needs updating. A test should check that the report line appears after shutdown, and that a plug-in which sleeps in quit produces at least its sleep time.